The whole-update benchmark compares the engine's time with the baseline client's time for each instrument family and prints their ratio. That ratio overstates how much slower the engine is. The engine spends part of every update sleeping in a progress-window delay that the baseline simply does not have, and the report gives no way to see how much of the gap that accounts for. I want the report to show, per family, how long the engine spent waiting, and a ratio that leaves those waits out. Then the comparison reflects the actual transfer work and not a deliberate pause.

Today each benchmark run spawns a child process per client. In the engine case, `childMain` calls `bench::engineUpdate`, times it, and prints a line of the form "ok seconds bytes". The parent's `runChild` parses that line into a `ChildRun` holding ok, seconds, bytesSent, peakKiB and detail. `main` collects the medians of engine and baseline seconds and prints family, engine s, baseline s, ratio and engine MB/s. Nothing separates time the engine spent sleeping from time it spent talking to the simulator, so the ratio includes that sleeping.

The measurement itself happens on the engine side. There I am replacing the plain `SteadyClock` handed to the engine with a wrapper that adds up the milliseconds actually elapsed across each `sleepMilliseconds` call. `EngineResult` then carries the total as `waitedSeconds`. This file only needs to move that number from the child to the parent and report it. I prefer measuring through the clock over subtracting a fixed constant derived from the delay's nominal length. The real sleep granularity may not match the nominal figure, and whatever the engine ends up sleeping is what inflates the wall time.

In this file, `ChildRun` gains a `waited` field. The engine branch of `childMain` copies `r.waitedSeconds` into a local. The success line gets a third field, which `runChild` reads after bytesSent. The baseline branch leaves `waited` at 0, which is correct because the baseline never sleeps that way. The failure line is unchanged, so `waited` stays at its default there.

Inserting `waited` after `seconds` breaks the positional brace-initialiser in `runOnce`'s early return. With the extra member, the string literal would land on `peakKiB`. Rather than count zeros again, I am building a default `ChildRun` and setting only `detail`. That way later fields can't shift it.

In `main` I keep a vector of waits alongside the engine times and take its median. The row then adds a waits column and a "ratio w/o waits" column computed as (e − w) / b. The medians are taken independently, so this is an approximation rather than the median of per-run differences. That is acceptable given that the waits should be fairly stable from run to run. I am keeping engine MB/s on the full engine time so it stays comparable with earlier reports. The header line gains columns for the new ones, and a short note above the table says what "waits" means and that the baseline has no such delay.

One thing to check: the clock wrapper subtracts two 32-bit tick values. Unsigned wraparound keeps a single sleep's difference correct, and the total accumulates in 64 bits. A test or a manual run should pin down a few things. An engine success line parses into three values. The waits are non-negative and never exceed the engine's seconds. The reduced ratio is no larger than the plain one. A failed simulator start still reports its detail text with ok false.